Today an UPDATE whose SET changes the table's own key is refused with error -19215 when it reads the table along a path that is not a unique key lookup. For example, SET A = A + 10 on a range of rows fails and changes nothing. The refusal exists because a scan in key order would meet its moved rows again. Users expect standard SQL behaviour instead: every selected row is changed exactly once and the table ends up as SQLite would leave it. A single-row change through the key itself already works and must keep working.

At present the single-table optimizer driver plans an UPDATE like any other scan. The builder then refuses the statement with -19215 when the assignments touch the primary key and the access is not unique. The refusal is correct as far as it goes. The table's own key orders its stored rows and also the entries of every index with equal values, so a row moved to a higher key would come back ahead of the scan, whatever the path. Only a unique access that reads one row avoids this. The current test pins the refusal: the statement fails, the rows stay at 201 and 202, and of the key changes only the WHERE A = 201 form works.

Rather than refusing, I want to take the qualifying rows into a temporary table first. The loop then reads back from that copy, finds each target row again by its key through GUR, and updates it. The copy's loop becomes the UPDATE's restart. The change happens in three places. The driver, when the mode is update, the chosen ref is not unique and the primary key's columns meet a SET target, records a temporary table under a new descriptor word. Its size is the row bytes plus a counter key. Code emission empties that temporary table before loading it. The plan output reports "temporary 1" for the copy case and keeps "temporary 0" for WHERE A = 3.

In this test the range update must now succeed and leave rows 211 and 212. The later single-row update has to address 211 rather than 201. The final expected rows become 212:3:y and 250:3:x. The test comment should also say that the rows are copied first and each is changed once. A separate test compares the result against SQLite on a larger table.